The theme code spells every string constant, from role names like "today.hint" and "option.fb" to file names like "bo_about.bmp" and "Fonts.txt", with the long QStringLiteral macro. Most calls to load() and copy() and most section lists are buried in that wrapper, so they are hard to read and review. The wanted outcome is that these literals use Qt's compact UTF-16 string-literal form across the theme sources, and in the other sources being migrated alongside them. Behaviour must not change: every button role must still resolve to the same picture file.

Right now this file spells every QString constant as QStringLiteral("..."). That covers the section list kListSections, the section arguments to r() inside ButtonPictures::roles(), and nearly every argument in applyButtonFiles. It also covers the role list returned by ownCountRoles. The calls are short, but the macro more than doubles each one. A line like loadSection(QStringLiteral("contact"), QStringLiteral("contact"), {QStringLiteral("add"), ...}) hides which commands actually go to which section, and that mapping is what a reviewer needs to check.

Qt 6 offers the u"..."_s literal in the Qt::StringLiterals namespace. Like QStringLiteral, it builds a QString from UTF-16 data fixed at compile time, so runtime behaviour should match. I'll add one using namespace Qt::StringLiterals; near the top of the file, after the includes and before namespace brivane::themes. Then each literal can become u"day"_s and so on. This is a purely mechanical rewrite: the text inside every literal stays byte-for-byte the same. The sibling theme sources and the bench filler get the same treatment, so the whole theme module uses one idiom.

I'm leaving some things alone on purpose. The const char* arrays iterated in roles() and applyButtonFiles stay as they are, because r() takes const char* for the command and the loops feed QLatin1String(bar) into concatenations. Rewriting those loops would touch logic, not spelling. The same goes for QLatin1Char('_') and QLatin1Char('.'), which are character separators rather than string literals. Consistency might argue for converting them, but it would widen the change for no gain.

A few edge cases need checking. In expressions such as u"bo_"_s + QLatin1String(bar) + u".bmp"_s, the left operand is now a QString instead of a QStringLiteral result, and both are QString, so the concatenation type is unchanged. The brace-initialised QStringList arguments to loadSection still deduce as initializer lists of QString. kListSections is a namespace-scope const, and the using-directive appears before it, so the literal operator is visible there. The expression kListSections + QStringList{...} keeps its element order. I'm also keeping the order of all load and copy calls, because later loads deliberately override earlier copies; for example, dup.bmp replaces the date_dup.bmp picture for day.dup and is then copied to the other sections.

The migration also has to compile in the other files that use the literal. The bench file has a multi-line SQL string built by adjacent literals, and there only the last fragment carries the _s suffix. I should confirm that this compiles as one concatenated u-prefixed literal. The standard permits mixing an encoding prefix on one piece with unprefixed pieces, so it probably does. The project also needs to target at least the Qt version where the Qt::StringLiterals namespace exists, which the build configuration should already enforce. That is worth a look.

A test should pin down the observable result rather than the spelling. ButtonPictures::roles() should return the same ordered list of role names. For a theme folder with known files, applyButtonFiles should leave the same role-to-picture assignments: group files such as add.bmp should still spread to every section in everyInsertSection, and key.bmp should still fill both option.keyopen and option.keyclose. ownCountRoles should still return its five option roles. A comparison of the role list against an expected literal list catches any typo introduced while retyping the strings.